Three dialogs (CMacroRecordDlg, CTessaronDlg, CConfigureDlg) each build their painted accessibility areas with the same copied code that fills in an area and appends it. The duplication makes the code drift-prone. The building of one area should live in a single shared place that all three dialogs use.

Today each dialog's paintedAreas() defines a local add lambda. It builds a ui::PaintedArea field by field (id, group, role, name moved in, rect), pushes it into the vector and returns &out.back(). The body is the same in all three dialogs. I plan to put an inline helper in the header next to PaintedArea, taking the vector and the same five values, and reduce each lambda to a single call to it. I am keeping the lambdas so their call sites stay unchanged. Using emplace_back and filling the new element in place avoids a temporary and a move. Taking name by value and moving it keeps the cost the same as now.

The edge case that matters is the returned pointer. It is only valid until the next append, because the vector may reallocate. The current callers keep it in variables like title, so I state this limit in the comment. Those uses probably still need a check that each pointer is written through before more areas are added. std::move needs the <utility> include. A test should pin down that the returned pointer refers to the last element and carries exactly the values passed in.